When a request for track-based positions arrives while the window is shown, the review dialog lists each photo only by its numeric id. The user cannot tell which picture a row refers to without looking the id up somewhere else. The review should name each photo the same way the album's catalogue names it, for example "西湖.jpg". A photo the catalogue does not know should still appear, shown by its id. The review sits in the real main window, so it should read names the same way that window already does when it shows photos on the map.

Today the track panel is attached to a plain QMainWindow. When a request comes in while that window is visible, a TrackReviewDialog is opened, and its Fill builds each row with QString::number(row.record.idPic) as the first column. The main window already holds a reader for the album's catalogue names, which ShowPhotos reopens each time because the album may have saved since. The review dialog has no way to reach that reader, so it shows bare ids.

I want the review to name photos through the window and not open the catalogue on its own, so both views agree. That means AttachTrackUi takes a ZidevuWindow instead of a QMainWindow. ZidevuWindow gets a PhotoName lookup that returns the catalogue name, or the id as text when the catalogue does not know the photo. I split the reopen step out of ShowPhotos into RereadPhotoNames, so the review can refresh names before it opens. The dialog receives a PhotoNamer function as an extra constructor argument. When no namer is given it still shows the number, which keeps other callers of the dialog unchanged. I prefer passing a function to giving the dialog the window type. The dialog stays testable on its own and does not learn about the album.

The test needs more than a bare main window now, because ZidevuWindow needs a CompanionService and a region state. I also need to control where it looks for the catalogue. The window resolves the catalogue from the application directory. I expect the DARAZOZ_DATA_DIR environment variable to redirect that lookup, but I still need to check how AlbumCatalogueFile resolves it. The test creates myJpgdb.db in a temp folder with the tJpgMsg and tReJpgMsg tables, inserts photo 11 as "西湖.jpg", and points that variable at the folder. It also sets up a LinkTestEnvironment and a CompanionService whose lookup returns nothing. The variable must be unset afterwards so it does not leak into other tests.

The test should pin down two rows. The known photo must show its Chinese name, which also checks that non-ASCII text survives the round trip from sqlite to QString. Photo 12, missing from the catalogue, must fall back to "12". The existing checks still apply: the request waits while the window is shown, one reply is sent after the review, and a clock corrected in the review appears in the panel.